When the station starts, the trial layout it remembers from the last run has to be loaded before weighing can go on. For a large layout file this holds up the station. The file should be read in the background instead. Until it is ready, no scan should be recorded against a layout that is not there yet. If the remembered file cannot be read, the operator should see an error and the station should be left with no layout. If the operator picks a layout by hand while the background read is still running, their choice must win.

Today the remembered layout is probably read on the spot, on the same thread that handles the balance and the scans. I want WeighingSession to start the read aside and have StationSession report that a read is in progress through layoutReading(). While that flag is set, scans should be refused, so that no weighing is recorded against a missing layout. When the read finishes, the result goes through the same route useLayout already uses, and layoutChanged is emitted once. When the read fails, an outcome carrying a non-empty error is reported, no plots are set, and layoutChanged still fires once so the screen leaves its "reading" state.

The hard case is a race. The operator may call useLayout by hand while a background read is pending. The late result must then be dropped: it must not replace the chosen layout and must not emit another layoutChanged. One way is a generation counter that any useLayout call bumps. The other is to cancel the read outright, but a file read cannot easily be interrupted, so discarding the stale result is simpler and enough. Clearing the layout with useLayout(nullptr) counts as a change too. Since using a layout probably also saves its path in QSettings, the test has to point QSettings at a temporary directory.

The test should pin down four things. layoutReading() is true right after the call and falls back to false. A missing file leaves plots() null, reports an error, and emits exactly one change. A readable remembered file becomes plots() with its fileName, with no error and one more change. After a clear, a new read aside, and a layout chosen by hand, a wait of 500 ms leaves the hand-chosen file in place. In that last case the change count must be 4 in total, counting the clear and the hand choice and nothing from the dropped read.